The star-layout calculation tests are written against `long double` for the resistance and build the calculator's input directly from float sensor counts. The calculator no longer takes plain `long double`. It now works in the project's own extended-precision type, for both the counts and the resistance, the way the page converts its fields. The tests need to build against that input again. Their expected lengths, verdicts and fault messages must stay exactly as they are. The boundary resistances must mean the same extended values on every compiler, including those where `long double` is only a double.

Today each case table in these tests holds the four sensor counts as a `std::array<float, 4>` and the resistance as a `long double`. `CalculateStar` is called with a brace-initialised `{c.counts, c.resistance}`. The plain resistances are written as `10.0L`, `1.0L` and `0.0L`. The cases at the edge of float range use suffixed literals: `3.4028235e41L`, `3.4028236e41L`, `1e300L` and `1e42L`. The expectations check the float bit pattern of the length, its quoted decimal text, the verdict, or the text of the raised fault.

The calculation now runs in `Extended`. `LongestCable` divides `Extended(1)`, and the power sum is an `Extended`. `StarInput` carries its counts and its resistance as extended values, which is how the page converts its selectors and its field. `CalculateStar` itself stores each count as a float before using it, so counts stay working quantities. The brace initialisation from a float array and a `long double` therefore no longer fits. There is also a deeper problem with the suffixed literals. The cases "3.4028235e41 still fits" and "3.4028236e41 overflows" sit on either side of the point where the thousandth of the resistance stops rounding to the float maximum. They only mean that if the literal is the extended value nearest the text. A compiler whose `long double` is a double would hand in different values, and the boundary cases would stop testing what their names say.

I plan to take the resistance as a small `Figure` from the shared testing header. It converts implicitly from a `double` or an `Extended`. Resistances a double holds exactly stay readable as `10.0`, `1.0` and `0.0`. The awkward ones become named constants (`k3_4028235e41`, `k3_4028236e41`, `k1e300`, `k1e42`) whose exact bits live in one place, shared with the chain tests. I rule out writing every figure as raw bits, because the tables would be unreadable. I also rule out keeping `long double` and converting at the call, because that keeps the platform dependence I'm trying to remove. For the counts, a local `Input` helper turns the float array into the extended counts and sets the resistance. That mirrors the page's conversion and keeps each table row on one line as before. Every count in the tables is a small integer, so widening it from float is exact. Storing it back as a float inside `CalculateStar` gives the same value.

The edge cases carry over unchanged. Zero resistance must still give `srNoSensors` when nothing is selected, because the empty selection is found before any division. It must still raise `EZeroDivide` as soon as a sensor is chosen, even in the 62 W case where the power refusal would come later. Scaling the resistance before looking at the selection must still raise `EOverflow` for `k3_4028236e41` and `k1e300` with no sensors. `k3_4028235e41` must still fit, both for the length case with its bits `0x02055556` and for the empty selection.

The declarations switch to `using namespace testing` so that `Figure` and the constants are reachable alongside `IsFloat` and `RaisedBy`. The chain tests need the same treatment: `Figure` lengths and resistances, `Extended` returns from their sources, and `k1e39` and `k50_00001` for their figures. The fuzz harness's converted values move to `Extended` too, and the testing header switches its bit casts to the project's `BitCast`. I still need to check the `StarInput` definition itself and any other caller of `CalculateStar`.

What the tests must pin down is that nothing observable moves. Every length keeps its bit pattern and quoted text. Every verdict stays the same, and every fault keeps its exact message.